On a machine with espeak-ng, the Chinese translations in the course are not spoken as Mandarin. The "cmn" voice reads many characters with English phonemes, yet the speech check still reports the engine as ready and the version button shows its version. Only an engine that can really speak Mandarin should count. If it cannot, because its data or a usable Mandarin voice is missing, the version should read "0.0" and speech should be not ready. Speaking must also leave nothing behind: no sound-server folders or links in the home, runtime or temporary folder.

Today `CheckSpeechEngine` passes `engine.version` through unchanged. It sets `speaksChinese` only when the engine is loaded and its language list contains "cmn". `SpeechEngineVersion` asks `espeak_Info` directly, so the version shown has nothing to do with whether speech works. The synthesizer also picks the voice "cmn". That voice is the one that reads Chinese characters as English words, so "ready" currently means "a voice with that name exists", not "it speaks Mandarin". I am switching the chosen voice to "cmn-latn-pinyin". The readiness check then keys on that same voice name, and a loaded engine counts only when the voice speech will actually use is present. When it does not count, the status carries "0.0" instead of the library version. `SpeechEngineVersion` then simply returns the checked status's version, so the button and the check cannot disagree.

I want the existing readiness test to cover every unusable case in one table. These are a loaded engine with "en", "de" and "yue", a loaded engine with "en" and plain "cmn", and an unloaded engine with no languages. The last is an unloaded engine that does list "cmn-latn-pinyin", because missing data must still win. Each case must give version "0.0", ready 0 and "False". The positive case lists both "cmn" and "cmn-latn-pinyin" and must keep "1.51" and report "True". On the installed machine, the live status must equal `Describe().version` and must not be "0.0".

Checking only the voice list would not prove that the voice sounds right, so I want a test on what espeak-ng actually produces. For that the synthesizer needs a way to return phonemes for a text, with an optional voice override. It takes the engine lock and loads the engine. It collects `espeak_TextToPhonemes` output clause by clause, since each call moves `next` past one clause. Afterwards it sets the Chinese voice again, so a probe with "cmn" never leaves speech on the wrong voice. The test reads every "zh:" line of the course files under the source tree's data/course folder and requires at least 20 of them. A transcription counts as English when a word contains "(", which is espeak's language-switch marker, or has no tone digit 1–5. Every translation must come back non-empty with no such word.

A second test checks that this criterion really separates the voices. With "cmn", more than half the translations must show English readings. After that probe, the default phonemes for `kShort` must be clean again, which also pins down the voice restore.

The leftover folders come from espeak-ng 1.51 itself. While it initialises, it opens an audio device in every output mode and probes PulseAudio. With no sound server running, the Pulse client creates ~/.config/pulse, a runtime folder under /tmp or XDG_RUNTIME_DIR, and a link between them. Fiddling with environment variables before initialising would be fragile. The library gets its device through pcaudiolib's `create_audio_device_object`, so I define that function to return null. Our definition comes first in symbol lookup, and espeak-ng takes the null as a machine without sound. Nothing is lost, because we only take the PCM and our own audio engine plays it.

The test for this starts a small speak-once helper under temporary HOME, XDG_RUNTIME_DIR and TMPDIR, with SDL_AUDIODRIVER set to dummy. It allows up to 60 seconds and expects a normal exit with code 0. All three folders must stay empty, hidden entries included. The build still needs a look: it must define `SPEAK_ONCE_PROGRAM` and `TINGDU_SOURCE_DIR` for the tests and build that helper. While I am in the synthesizer, its problem messages become Chinese to match the rest of the interface.